When a marker has to be copied into a variant, for example for a mirrored path, the copy keeps the ids of the elements inside the marker. The file as written then holds the same id twice. Such a file does not settle when it is read and written again. The corpus file model-view-controller_ia_01.svg is carried on a known-unsettled list for this reason. The ids inside a variant, and the references to them from within it, should be distinct, so that every file round-trips stably and the exception list can go.

Today applyMarkerVariant scales markerWidth and markerHeight and gives the copy the id of the marker plus the variant's suffix. Everything inside the copy keeps its id, so a group like "tipshape" appears both in the original marker and in its variant. On the next read, two elements share one id. My reading is that this is why a path with a mirrored marker settles differently on the second write: the variant ends up in the path's own data and drops out of the shared definitions. I haven't traced that path through the reader, so it still needs a look.

I'll give each variant's descendants the same suffix the variant itself gets. First I collect every element under the copy with an explicit stack. Then I rename every element that has an id and remember the old ids. In a second pass over the same elements I rewrite attribute values that point at those ids: an exact "#id" value, such as an href, and every "url(#id)" occurrence. The second case covers fill, clip-path and similar attributes, including several occurrences in one value. I only rewrite references inside the copy. References from outside should keep reaching the original marker's contents, which still exist.

Some edge cases need care. Matching has to be exact, so "url(#a)" must not catch "url(#ab)"; including the closing parenthesis handles that. Namespaced attributes such as xlink:href have to be written back under their own namespace, which is why I use xmlSetNsProp with a->ns. One case is left alone: references inside style attributes with quoted url() or spaces.

The header needs the declaration. The round-trip test should put a marker whose contents have ids on both a normal path and a mirrored one, then check that "tipshape-easel-m" appears in the output. The corpus test's knownUnsettled list can then go, and every file should be expected to settle.